Asking a model for its world matrix composes the whole parent chain again every time. With every model of a deep chain asked, the cost grows with the square of the depth. World matrices should stay cheap to ask for, and any placement, scale or parent change must still show up at once.

Today zv_Model::getWorldMatrix multiplies parent->getWorldMatrix() by getMatrix() on every call. getWorldPosition, getWorldVec and getWorldUpvec each ask the parent the same way. So a chain thousands deep, asked model by model, pays one product per ancestor. I want each model to keep its composed world matrix and reuse it until something changes. The hard part is knowing when a kept matrix is stale. A per-object dirty flag would have to reach every descendant, and that means walking children on every move. Instead I keep one static counter in zv_MatrixAdmin that grows in UpdateMatrix and whenever setParent or removeParent relinks a model. A kept matrix is valid while the counter stays the same. The counter starts at 1, so a model whose stored count is 0 has never composed anything.

This is coarse: any move anywhere throws away every kept matrix. It is still correct, and a scene that is not moving pays one product per model. I still need to check that every placement path goes through UpdateMatrix or one of the counted relinks. That includes scales per axis, snapshot restore and a parent being destroyed. The test should compare the kept matrix with a fresh product after each kind of change, including relinks and a destroyed parent. It should also check that a deep chain costs one product per model.